The language lookup helpers and their globals are tied to particular layers today. The message, label and hint lookups sit in the camera code's namespace, and the language file and global variables sit under the app. Other parts of the program, such as the camera dialogs and the compressor settings dialog, need the same translated texts without depending on the camera or app layers. These shared pieces should live in a common place that every layer can use. This camera dialog test must keep working against them.

This test file pulls in "app/LanguageFile.h", "app/core/Globalvar.h" and "camera/CameraTexts.h". It also imports messageText from ravo::camera. It calls ravo::camera::languageText for the "FormatRefused_MsgBox" text, so it can check that the user is told the format was refused and the previous one goes on. The camera code, the compressor dialog and the controller are all moving to the shared headers under common/: LanguageFile, LanguageText, MessageBox and core/Globalvar. The lookups move into a ravo::lang namespace. The test has to follow them, or it will no longer compile.

I keep the test's behaviour exactly as it is. The only changes are the includes, which now come from common/, the using-declaration, which becomes ravo::lang::messageText, and the qualified languageText call. I don't leave a forwarding alias in ravo::camera, because a clean break shows up any caller that was missed. The assertion still compares against the same key. It uses an empty fallback and fills in "MJPG 1280x720" and the previous format's description, so it still pins down the text the user is shown. Other tests that use hintText and labelText, such as the general camera test, need the same change.